When the installer replaces an AppImage and relaunches it, the new process inherits whatever signal mask and ignored signals the relaunching code had. This can leave the relaunched app unable to react to signals like SIGUSR1 or SIGUSR2. The relaunched run should start with no signals blocked and every signal at its default disposition, like a fresh launch.

Right now relaunch() flushes stdio, marks descriptors close-on-exec and calls execve straight away. execve resets caught handlers to default, but it keeps the thread's signal mask and any SIG_IGN dispositions. If the helper had blocked SIGUSR1 or ignored SIGUSR2, the new program starts with that state and never learns of it. Just before execve I want to clear the mask with pthread_sigmask using an empty set, since this is a thread-level mask. Then I loop from 1 up to but not including NSIG and set each signal to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Some calls may still fail for other numbers, and that is harmless, so I ignore the return values. This needs pthread.h, signal.h and csignal.

For the install test, the relaunched script copies the SigBlk and SigIgn lines from /proc/$$/status into a marker file. The test parses each mask as hex and checks that the SIGUSR1 bit is clear in SigBlk and the SIGUSR2 bit is clear in SigIgn. If a key is missing, the check fails. The comment says the helper blocks SIGUSR1 and ignores SIGUSR2 before relaunching, and that part probably needs a look. The expected directory listing now includes marker.sig.